The margin fields read their millimetre value with a parser of their own, which converts a comma to a point and accepts only what the C locale accepts. They should read a number exactly as every other real in the program is read, so the same typed text always means the same value. A value typed with a point or a comma must still work.

Today MargineDinText trims the text and turns commas into points. It rejects empty text and text with more than one point, then parses with QLocale::c().toDouble and also rejects a non-finite result. That is a second parsing rule next to the program's usual real conversion, TextInReal, so a margin field can accept or refuse text differently from any other numeric field. I want the margin to go through TextInReal. Judging by the error message, which gives 2,5 as the example, TextInReal probably expects a comma. So I turn points into commas first, which keeps a typed point working. Any EEroare it raises becomes the existing field-specific message naming numeCamp and the original text. MargineValida still checks the range afterwards.

I still need to look at TextInReal. I must confirm it trims whitespace, rejects empty text and more than one separator, and never returns infinity or NaN. For NaN, MargineValida rejects it anyway. For an infinite value, it would now get the "prea mult" message instead of the "nu este un numar" one. Tests should pin down that "2.5" and "2,5" both give 2.5, that "-1,5" is accepted, that "1.2,3", empty and letters raise the field message, and that a value past the limit raises the range message.